The onboarding window has only a flat, palette-filled background behind its card and top strip, so it looks plain next to the rest of the polished onboarding. It should get a softly drifting ambient backdrop across the whole window, behind both the card and the strip.

Right now the OnboardingWindow constructor fixes the window at OnboardingContent::width by 630, sets the colour-scheme palette and relies on setAutoFillBackground for a solid fill. A QVBoxLayout then pushes the content down by the height of the top strip, which sits where the title bar would be drawn. The shared onboarding pieces now live in OnboardingComponents.h, and the pages already use NiceButton and AppIconHero from there. That header is probably where the ambient background widget also belongs, so I include it here.

I make the backdrop a plain child of the window rather than an item in the column layout. Inside the layout it would be stacked between the other widgets instead of lying under them. I give it the same fixed geometry as the window, 0,0 to width by 630, so it also covers the strip above the layout's top margin. Then I call lower() so the card stays on top. The auto-filled palette stays as the base colour. A test should check that the backdrop spans the full window and sits below the content in stacking order.